The view cannot save or print what it shows, even though Save As Image and Print exist as menu actions. Users want to save the current view as JPG, PNG or BMP, at higher resolution than the window, or as SVG, PDF or PS vector output. They also want to print it through a preview. Until then, figures for reports cannot be produced from the application.

Right now `paintGL` builds a `FrameRenderer::Scene` inline from `background_`, `light_`, the palette texture, `stereoGranted_` and the clip-rectangle state, then draws it. The constructor wires `frame_` to a lambda that forwards labels to `renderText`. Saving and printing need the same frame drawn somewhere other than the widget's normal paint: offscreen at q times the size for supersampling, or through gl2ps for vector output. So I first pull the scene assembly into `frameScene()` and the text lambda into `widgetTextSink()`. The new save and print paths can then reuse exactly what the screen uses and not copy it. An offscreen or vector pass probably swaps the text sink out and restores `widgetTextSink()` afterwards, so the factory must return a fresh sink each time.

`paintGL` has to behave as before. It still stores the `draw` result in `frameStatus_` and sets the status text. The rest lives elsewhere. The host gains `imageFileName` and `viewWarning`, and the shell's dialogs gain `saveImageName`, which reports the chosen filter. Save As Image connects to `save2pic`, and Print connects to `printGLpreview`. Tests with scripted dialogs should pin down several things. The extension should come from the file name ending, with case ignored. If the name has no known ending, the extension should come from the selected filter. A cancelled name should write nothing, and a failed write should leave no file.